The mutex that guards the list of live window objects has a name that suggests a broader "registry" than it actually protects. It guards only the vector of WindowObject pointers used by Register, Unregister, FromHandle, FromSdlWindowId and MainWindow. The mismatch makes it harder to tell which shared state the lock covers, and it invites someone to use it for unrelated data later. The lock's name should match exactly what it protects. Behaviour must not change: the same operations should take the same lock, and lookups and registration should work as before.

In this file an anonymous-namespace mutex, g_RegistryMutex, sits beside g_Windows, the vector of WindowObject pointers. Every function that touches the vector takes a std::lock_guard on that mutex. Register pushes the object and returns its handle. Unregister erases it inside a scoped block, then calls MessageQueue::Instance().RemoveWindowMessages after the lock is released. FromHandle and FromSdlWindowId search with find_if, and MainWindow returns the front element or nullptr. The mutex guards only g_Windows, so "Registry" is vaguer than it needs to be. Other parts of the project may well have their own registry-like structures with their own locks, and the shared word blurs which lock protects what.

I'll rename it to g_WindowsMutex so it pairs visibly with g_Windows. I'm not considering a bigger restructure, such as wrapping the vector and its mutex in a small class or using a shared_mutex for the read-mostly lookups. That would be a real change in behaviour, and the aim here is only clarity. Because both objects are in an anonymous namespace, the name has internal linkage and cannot be referenced from other translation units. So every use is in this file: the lock in each of the five functions. I need to update all of them and keep Unregister's scoping exactly as it is. RemoveWindowMessages should still run outside the lock, which avoids holding this mutex while the message queue takes its own lock.

No runtime behaviour changes, so a new test adds little. Building the project is the main check, since any missed reference fails to compile. Existing tests that register windows and look them up by handle or SDL window ID should still pass unchanged.